Opening a very large data file freezes the window with no feedback and no way to stop it. Reading a big file should show its progress and let the user cancel partway. A cancelled open must leave the current sheet, its settings and the file name exactly as they were, the same as a failed open does.

Today ReadWriteFile with load true derives the pair's names, reads the data file into a scratch TextGrid through LoadGridText, and only then commits to SG1 and the settings. It gives no progress callback, so a long parse in ParseGridText cannot report or stop. Because the read already goes into scratch grids, cancelling is cheap to add. I plan to pass a progress function down through LoadGridText, LoadGridBytes and ParseGridText. The parse loop asks it every 0x10000 rows with the fraction of bytes consumed, and throws ReadCancelled when it returns false. Throwing unwinds before anything touches SG1 or Settings. I prefer this to threading a bool return back through every layer. The open gets its own LoadFile, and ReadWriteFile delegates to it with an empty callback so existing callers don't change. OpenDataFile shows a QProgressDialog only for files of at least 64 MiB and returns early on ReadCancelled, so CurrentFileName isn't taken.

The test saves 70000 rows, so there are two checkpoints: row 0 at fraction 0 and row 65536 past half the bytes. It loads different rows, sets INTERVAL, and cancels at the second call. It checks that exactly two calls happened and that the second fraction is above 0.5. It also checks that the old two-row sheet and INTERVAL survive, and that an uncancelled load of the same file yields all 70001 rows.